The built-in readers (MOD, S3M, XM, IT, MID) sit in process-wide bindings that anyone can rebind. A test that swaps in its own reader changes every loader list in the process, so fixtures must unbind all five by hand, and the player test has to remember to restore the MOD reader. The built-in procedure also keeps the song it was last attached to between messages. I want each loader list to take its set of built-in readers when it is built, with the standard set as the default. I also want each built-in procedure to give the same answers whether it is called on its own or through the registry.

Today CLoaderList::AddExtension tries to load the module as a library. If that fails, it falls back to GetBuiltinLoaderInfo(module), which returns a LoaderInfo out of global state. That state is filled and emptied through BindBuiltinReader and BindBuiltinLoader. CLoader::SetBuiltin copies that info, sends Init, and sends Attach with the device's song when there is a device. So the built-in proc has to keep the song from Attach until Load arrives. Because of that, both the entry that does the reading and the song it reads into are shared mutable state.

The tests show the cost. LoaderListTest needs a TearDown that nulls the reader and loader for all five module names after every test. The player test binds a blocking MOD reader and later calls BindModReader to put the real one back. If an assertion stops that test early, the blocking reader stays bound for whatever runs next, and another thread is in play there too.

I could keep the global binding and just be stricter about cleanup. That still leaves one table for the whole process and a proc that depends on an earlier Attach. Instead I'll make each built-in reader a constant record: module name, format id, header probe, entry, and LoaderInfo. CLoaderList will take a table of record pointers in its constructor and look a module up with FindBuiltinReader(readers, module). The lookup stays case-sensitive, so "LOADMOD" still finds nothing. The bare CLoaderList() must keep working, so the constructor probably defaults to StandardReaders().

CLoader will hold a pointer to its record and answer a built-in's messages from that record in Send. Init and Attach will no longer mean anything, because the registry supplies the song at load time. The move constructor, move assignment and Unload must all carry or clear that pointer, the same way module and device are handled, or a moved-from loader would still answer as a built-in. The proc inside each record's LoaderInfo is still useful to a caller that holds only the info. It should give the same format and probe answers as the registry, and refuse a load, since it has no song.

On the reader side, the MID reader's BindMidReader goes away in favour of a constinit MidBuiltinReader that carries its own ProbeMid. XM and IT get ProbeXmHeader and ProbeItHeader. The player test now builds its own one-entry table whose MOD record wraps a blocking reader. That reader blocks only on the first load and falls through to ModReader afterwards, so nothing has to be restored. Its Make helper probably needs to accept that table, which I still need to check.

For the tests, TearDown goes away entirely. BuiltinReaders will copy the five standard records with entry set to nullptr. With those copies, the filter, the formats and the refused loads should still come out as before. It will then build a separate list from a table holding a copy of the XM record with its own entry. On that list, the load should receive the song, the path and the flags, and afterwards the song should point at that list and GetActive should be null. A new test will walk StandardReaders() and register each record by its own extensions and module. For each one it will check GetFormat and a refused Load through the bare proc, and compare proc and Send on zeroed headers starting with "MThd", "IMPM" and "Extended Module:". The return values must be equal, and the LoaderFileInfo outputs must match byte for byte.